When a print job fails at the cloud device, say because it was offline, the printer's history only shows the failure. There is no way to send that job again once the device is back, so the user has to print the document again from scratch. The history should offer a way to resend a failed job.

Right now DriverItem opens SettingsDlg from onStateClicked with only the printer name and cloud serial. It has no reference to the PrinterServer's outbox, which holds the jobs on their way and the failures it keeps. So the history cannot show those jobs or resend one. The card should not own or look up the outbox itself. TolMainWindow::startListening already pairs each card with its server, so that is where I set the outbox. I keep it in a QPointer, so the card can tell if the server's outbox is gone. When the card opens the dialog it passes the outbox in, and the dialog's resend handling still needs to be checked for a null outbox. A forward declaration in the header is enough.

The test should make the device go offline, submit a job, and wait for a failure record. Then it brings the device online and opens the dialog modally, driving it from a singleShot timer. It checks that there is exactly one resend button, clicks it, and checks that no usable resend button remains. Finally it checks that a second record reads "打印成功", and that the simulator saw two jobs with the same crc32 but different jobIds.